The phase-alignment library is dropping its mode setting, along with the special two- and four-pattern handling it enabled when S is 1. The benchmark and hash tool still calls `align_phase` with the two trailing arguments it used to take (a literal 8, then the mode), and its `--hash` run loops over modes 0 and 1. This tool needs to follow the narrower entry point so it still builds and times the same work. Its `--hash` output should give one hash per stack shape, so builds can still be compared bit for bit.

Today `hash_outputs` walks a small table of odd and even stack shapes. For each shape it runs an inner loop over `mode` 0 and 1. Each pass builds a stack with seed 100 plus the shape index and calls `align_phase` with the two stacks, the dimensions, out-pointers for slopes and coefficients, then 8 and the mode. It then prints an FNV-1a hash of both stacks, the 2×nframes slopes and the nframes coefficients, as "shape %zu mode %d: %016llx". The timing path in `main` calls `align_phase` inside the `run` lambda with null out-pointers and the same trailing 8 and 0. The header comment says the hash covers "both modes".

The need comes from the library. `pattern_count` and `build_patterns` lose their `mode` argument. With S of 1, the count becomes 0 instead of 2, or 4 when mode is above 1, and the hard-coded "x*o"/"o*x" patterns with their line shifts go away. `select_all_calibration_lines` also stops taking a mode. So `align_phase` probably drops its last two parameters and these calls stop compiling. I don't know exactly what the 8 controlled, so I need to check the new declaration to confirm it really goes rather than becoming a default. The tool should simply pass the six remaining arguments.

I could keep the mode loop and pass a constant, but nothing would vary between passes. That would print duplicate hashes and double the run time of `--hash` for no information. Collapsing the loop means one stack, one call and one hash per shape. The message changes to "shape %zu: %016llx", and the failure message becomes "shape %zu: align_phase failed". On failure the `continue` now moves straight to the next shape. The early-exit behaviour otherwise matches today: the failure is counted and the slopes and coefficients are not hashed. In `main` the timed work per call stays the same apart from the arguments that disappear. The header comment drops the mention of both modes.

One consequence is that `--hash` output from before and after this change cannot be compared line for line. The format differs and there are half as many lines. Whether the mode-0 results are numerically unchanged depends on what the library does now with the work the 8 and mode used to steer. Only comparisons between builds that both include this change are meaningful. Other callers of `align_phase`, `pattern_count` and `build_patterns` across the project need the same treatment. Removed helpers such as `derive_spacings`, `synthesize_line` and `transpose_frame` also need a check that nothing else still links against them.

A test should confirm the tool builds against the new signature. `--hash` should print exactly one line per shape, six in all, and return 0 when every call succeeds. Repeating the run should give identical hashes. The concurrent benchmark should still report a zero status for every `run`.